The stage backdrop is a warm brown radial gradient all the way out to its border. On a display larger than the stage, its edges end in a hard line against the surrounding black. The stage should fade smoothly into the black at every edge instead.

In stage(), the fill lambda shades each pixel by its distance from the centre (cx, cy). It mixes Rgb{70, 46, 22} toward Rgb{12, 8, 4} by t, where t is capped at 255. The outermost pixels come out as the dark brown, not black. That is why a visible border appears when the canvas sits inside a larger black area. I could push reach down so the gradient gets darker sooner, but that would only fix the corners and change the look of the whole stage. A fade scoped to the border is the better fit.

I'll measure each pixel's distance to the nearest edge as min of x, y, kStageW-1-x and kStageH-1-y, capped at 15. Then I mix kBlack with the existing gradient by edge*255/15. Border pixels (edge 0) end up pure black. Pixels 15 or more in keep the current colour exactly. I'll use std::min with an initializer list, which needs <algorithm>; I should check that it is included. A test should pin down that the corner and edge pixels are black and that an interior pixel is unchanged. Any mock-up previews built from this stage will probably need regenerating.